When a certified e-Defter journal export (XML or CSV) is run with the page-count option, it currently writes the new journal numbers and running state back to the database, as an ordinary certified run does. A page-count run reads vouchers through to the end of the fiscal year, so this stores later months' vouchers as if they were journalised under the month being run. That corrupts the journal numbering and the stored month and date. A page-count run should produce its file but leave the stored journal state exactly as it was. Only a certified run of the month itself should store.

Both export entry points, YevmiyeRaporuXML and YevmiyeRaporuCSV, follow the same pattern once the file is written and closed. If `o.run.certified` is set, they open a `data::Transaction`, call `storeNumbers(w)` and commit. They then report `result.state` as `w.state` for a certified run and `w.stored` otherwise. The `walk` loop, meanwhile, gives each voucher with `YEVMIYENO == 0` the number `lastNumber + 1`. It advances `lastNumber`, `lastMonth` and `lastDate` and adds each line's `sideAmount` to debit or credit. Everything it touches is in the in-memory `Walk`, and the database only changes inside that certified block.

A run with `o.run.pageCount` set reads to the end of the fiscal year, not just the chosen month. So a certified page-count run reaches the store step with a `w.state` whose numbers, date and totals cover vouchers from later months. It also records `w.numbered` entries for them. Storing that would journalise those months under this one, and the next real monthly run would find its vouchers already numbered and the state advanced past it. The certified flag alone does not capture "this run is allowed to persist".

I want one predicate that both exporters share, rather than repeating `certified && !pageCount` at four sites. A small `stores(const ExportOptions&)` next to `storeNumbers`, with a comment explaining the year-end reach, keeps the rule in one place. It also makes the transaction guard and the reported state agree by construction. I considered having `walk` stop at the month end when counting pages, but that would break the page count itself, which needs the whole year. I also considered leaving the certified flag off for page-count runs at the caller. That pushes knowledge of a storage hazard onto every caller, whereas the exporter is where storing happens.

On edge cases, an uncertified run is unaffected, because `stores` is false just as `certified` was. A certified run without page count behaves exactly as before. A certified page-count run still writes its file with the same temporary numbering, since `walk` is untouched, but it skips the transaction and reports `w.stored` as its state. A caller therefore sees the state that is actually on disk, not a speculative year-end state. The XML and CSV paths must both switch, and both the transaction guard and the `result.state` line need to change in each. Otherwise one of them returns a state that was never written. The CSV path also has the zip step after the commit, which probably needs no change, but I should check that nothing after the store step assumes the transaction exists.

While I am in this file I will rewrap several long expressions to the current formatter width. These are the `walk` cancel check, the debit/credit accumulation loop, `csvFileName`, the CSV header line and the CSV `walk` lambda. This is layout only, and neither the concatenated strings nor the field order change. Nearby test and helper files get the same treatment.

The test should extend the existing certified/uncertified export test. It should build options for month 1 with page count enabled and certified, then run an export. It should assert that the company's stored journal data equals what it was beforehand and that the returned state equals the stored state. It should also check that an ordinary certified run still numbers and advances. If cheap, both XML and CSV should be covered, because the guard is duplicated in each.